When a second Zorvanel starts on a data folder that is already in use, its "Already running" notice appears in a full screen-sized window next to the running copy's window. The notice should instead appear in a small, centred window sized to itself. Its text should still be drawn as large as the program's screens would be.

Today Shell::Resize clamps the new size and then recomputes scale_ from DisplayScaleFor(screen_), so a small window gets a small scale. If I shrink the window to fit the notice, the notice also shrinks, and its size was measured at the old scale. The notice's size comes from CMessageBox::OwnScreenFor, which measures the texts at the shell's current scale. The shell therefore needs to resize while keeping that scale. I'll add ResizeKeepingScale, which stores the current scale in an optional fixed_scale_ and then calls Resize. Resize then uses fixed_scale_.value_or(DisplayScaleFor(...)).

A one-shot flag would be the other option, but I'm making the pin permanent. If any later resize reached Resize, it should keep the same scale rather than shrink the text again. Resize returns early when the clamped size equals screen_, but ResizeKeepingScale sets fixed_scale_ before calling it, so the scale is pinned even if the size doesn't change.

A test should check two things. After ResizeKeepingScale to a small size, scale() stays the same. A later Resize also keeps that scale.